The feed entry tests rest on fixed sleeps. After a click they wait a set number of milliseconds, and before checking that nothing happened they do the same. On a slow or loaded machine the sleep can end before the queued work runs, and the test then fails for no real reason. On a fast machine the sleep is wasted time. The tests should wait for the actual condition they depend on. Where they check that nothing happens, a late event that does happen should fail the test.

Today the click helper sends a press and a release and then calls feedtest::settle(20). It hopes that the entries' queued response has run by then. Two other tests also settle for 100 ms before an assertion that something did not happen: the default avatar stays when the fetch fails, and ids that are not all digits make no requests. A fixed sleep is a guess. If the guess is too short, the click test checks stale state. In the "nothing happens" tests, a sleep followed by a single check only looks once, so an event landing just after that look goes unnoticed.

For the click, the response is a queued call. So I will wait until the posted events have been processed, using waitUntil with queuedEventsHaveRun(), and wrap it in EXPECT_TRUE so a timeout is reported. I also add a comment saying why the helper waits. For the negative checks I will use nothingHappens with a predicate that becomes true exactly when the unwanted thing occurs: the headerPath becoming non-empty, or the requestCount going above zero. I keep the same 100 ms window and the same failure messages. Inverting each predicate correctly is the easy thing to get wrong, and a wrong inversion would make the check pass no matter what.

I am not making the windows longer. A negative check can only ever cover a bounded time, and keeping 100 ms leaves the test timing roughly where it is. The controller, update and task-page tests are moving to the same helpers, so these tests should follow suit. Where those helpers are defined still needs a look.